Opening a path through CFile, when that path is a named pipe or socket rather than a regular file, hangs until some other program opens the other end. An open for reading or writing should fail straight away with access denied, as it already does for a directory, so callers get an error instead of a stalled program.

Today CFile::Open builds its flags from the access mode plus O_CREAT and calls ::open. For a FIFO with no peer, that call blocks, for reading and for writing alike. Only after a successful open does it fstat the descriptor and refuse directories with ERROR_ACCESS_DENIED. So a pipe never gets as far as that check. My plan is to refuse a path that existed and whose earlier stat shows it to be a FIFO or socket before calling open. I also open with O_NONBLOCK, so a path that becomes a pipe between the stat and the open cannot hang either. After the open, fstat refuses FIFOs and sockets next to directories, and fcntl clears O_NONBLOCK again so ordinary files behave as before. A failure of that fcntl also closes the descriptor and reports access denied. Opening a write-only FIFO non-blocking with no reader fails with ENXIO. That case should probably still map to the same refusal, and I need to check it.

In the test for open failures I create a FIFO under Data with mkfifo and assert that this succeeds. The test should pin down that both modeRead and modeWrite opens of it return accessDenied with ERROR_ACCESS_DENIED and do not block. This needs the sys/stat.h include.